In the figure-file tests, the check that two figures sharing one geometry each get their own second part is a separate test. It rebuilds the same two-figure text and its own figure file from scratch, although the test just before it already has both. Fold that check into the earlier test so the text and the file are set up once. Keep every expectation, and rename the test so its name still says everything it covers.

Right now the shared-geometry test calls TwoFigures() again and makes a fresh FigureFile. It rewrites every "Robots:robot" to "Dolls:doll" in a loop and replaces the 13-character "name    Robot" with "root2". It then asserts that ListFigures returns Listed, that there are two figures, and that the first is named Doll. The test before it already holds that text as a const lf, along with a file it feeds to ListFigures. Since lf is const and I don't want to disturb the offsets the earlier cases compute from it, I'll edit a copy called shared and assign it to the existing file's Text. I won't declare a new FigureFile.

The risk is leftover state in file from the earlier cases. The merged check asserts exactly two figures. If ListFigures appended to Figures rather than rebuilding it, the count would come out wrong. The broken-file cases already expect Figures to be empty after a refusal, so listing probably resets it, but I'll confirm that rather than assume it. The two ASSERT_EQs stay, and they are fine because they guard the expectations after them, which read file.Figures[0]. The test name has to grow to cover all three behaviours, one figure being the whole file, broken files being refused, and shared geometries being matched. The other expectations stay exactly as they are.